The guard clauses in this helper program's `main` are written across two lines each: the early return into `storeLoop` for "store" mode, and the bail-out when the config ini cannot be opened. They should read as compact one-line guards that match the project's style, with no change in behaviour.

Today `main` checks whether `mode` is "store" and, if so, returns whatever `storeLoop(db, table)` returns. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication` and writes a GBK-encoded ini to `morvane::configPath()`. If `ini.open(QIODevice::WriteOnly)` fails, it returns 1. Both checks put a short `return` on a separate line, which is probably just inconsistent with how the surrounding code is formatted. I am joining each condition and its return onto one line. I am not adding braces, because the body is a single return and the compact form keeps these clear early exits.

Nothing else in the function changes. The usage exit of 2, the failure exit of 1 and the store dispatch all keep their conditions and values. Because behaviour is unchanged, no new test is needed here. The existing tests, including the new cell-edit test that checks a text id such as '1 or 1=1' is quoted in the where clause, only need to keep building and passing.